The program cannot build animated GIFs from a set of photos today. Users want to make one, both from the main window through a dialog and from the command line as `gif OUT.gif --interval SECONDS [--no-loop] FILES...`. Both routes should share the same behaviour.

The main window owns one command group per feature area: browser, settings, slides and others. Each is held in a std::unique_ptr that is forward-declared in the header and exposed through a reference accessor such as slideCommands(). No group handles GIF creation. The new GIF dialog gets its window in AppWindows next to SlideManForm, and the CLI gets a "gif" entry. So the main window needs a GifCommands group that the dialog and menu actions can reach. I follow the existing pattern: a forward declaration, a gifCommands() accessor, and a gifCommands_ member. The full type stays out of this header.

The group is still to be constructed, probably where the other groups are built, and wired up in connectCommands. Because the accessor dereferences without a check, construction must happen before anything calls gifCommands(). A test should confirm that triggering the GIF action reaches the dialog. It should also confirm that the CLI path gives the same output for the same interval and loop flags.